When a TCP GPS client sends many position lines at once, the map is told to move for every single line. Under a steady flood, these moves pile up in the map page faster than it can draw, so the map falls further and further behind the real position. Every line should still appear on screen and be saved to file as before. The map, however, should jump straight to the newest position of each burst and keep up instead of replaying stale points.

Right now GPSTCP_Server_ReadMessage reads everything available from the client and splits it into whole lines with GpsTrack::takeLines. It passes each line to GPSTCP_Server_ReadLine. That function parses the line, drops it if it holds no position, updates the latitude and longitude labels, saves to file when GPSSavecheckBox is ticked, and then calls GPS_moveMap. So one read carrying many lines sends one map move per line, and each is probably a script run in the page. That is where the backlog comes from: the intermediate points are overwritten at once anyway, so the work is wasted.

I want GPSTCP_Server_ReadLine to keep showing and recording every line but to stop moving the map. It will return whether the line held a position, and the header declaration changes to return bool to match. The read loop ORs those results together. After the loop it makes one call to GPS_MAP with the GPS_on_off_checkBox state, only if some line carried a position. GPS_MAP probably takes its coordinates from the labels, which by then hold the last valid line, but I still need to check that. I considered throttling with a timer, but a once-per-read move is simpler and always ends on the newest point. Edge cases: reads with only partial or invalid lines must not touch the map. A test should feed several lines in one read and expect exactly one map move, to the last position, with every line still saved.